Pictures of a clip fail badly when a track carries extreme values. A position or scale that is finite but enormous is treated as drawable, so it stretches the clip's box until the picture cannot be made. The only message is that the picture would be empty or too large, with no hint of which track or frame is at fault. Working out a clip's box also gets slow when a long clip sits beside many short tracks. Wanted: values no picture can place are left out of drawing and bounds. When the box is still too big, the error names the track and frame that stretch it. Bounds work should take time in proportion to the frames the tracks actually have.

Right now a track's state counts as drawable when it is shown and all of x, y, kx, ky, sx and sy pass std::isfinite, through the local finite() helper. drawnState, the selection path and the selection outline all use that test. So a value like 1e30 for x or sx passes. It feeds into placement() and trackArea, and the clip's box becomes astronomically large. The framing then has no usable pixel size. The render code can only say the picture would be empty or larger than the maximum side, and the user has no idea what to fix.

The real fault is that "finite" is the wrong test. What matters is whether the state can be placed at all. I'm moving that judgement into TrackState::placeable(), which the core code now defines. It bounds x, y, sx and sy by farthestPlacement and only requires kx and ky to be finite, since those are angles and any finite angle places fine. Here I replace finite() with drawn(), meaning shown() and placeable(). drawnState and the selection path use it. The selection outline keeps its old shape: it needs only placeable(), not shown, just as before it needed only finite().

clipBounds currently loops over every frame of the clip and calls frameBounds, which goes through every track. That costs clip frames times tracks, even when most tracks have only a handful of frames. I'd rather walk track by track and stop at the end of each track's own frames. The upper limit is the smaller of firstFrame + frameCount and frames.size(), computed in qint64 so a large frameCount can't overflow int. I read evaluated.frames directly. It must apply the same filters drawnState does: skip marksClip tracks, skip states that aren't drawn, and skip empty areas. Putting this in one template, forEachDrawnArea, lets clipBounds and a new farthestReach share it. farthestReach gives the render path something concrete to name when the box is too large. It measures each area's reach as the largest absolute value among its four edges. The first track and frame seen wins ties, since the comparison is strict. It returns nothing when the clip draws nothing. TrackFrame is the small pair it returns.

The render side also wants to warn about tracks left out because they can't be placed. Other views probably want to draw a single track on its own. So I'm making drawTrack public: it takes the animation, the track index and the frame, applies the placement and the clamped alpha, and restores the painter's transform and opacity afterwards. The old drawTrack becomes a file-local drawPlaced. drawFrame becomes a loop that skips tracks for which DrawOptions::hides is true and otherwise calls drawTrack. hides keeps the old rule that tracks past the end of hidden are shown. Saving and restoring per track costs a little more than the old save-once pattern, but it makes drawTrack usable alone.

Other callers of the old drawTrack signature, or of finite-style checks, still need a look. The render code's warning loop walks frames much like forEachDrawnArea, but with the opposite test. That loop lives elsewhere and I'm not sharing the helper with it.

Tests should pin down several things. A shown track with x or sx beyond farthestPlacement is neither drawn nor counted in clipBounds or frameBounds. A huge but finite kx still draws. clipBounds equals the union of frameBounds over the clip, including when the clip runs past some tracks' last frame. farthestReach picks the expected track and frame, and gives nothing for an empty clip. drawTrack leaves the painter's world transform and opacity as it found them.